The settings-file tests repeat checks that other suites already make, so one behaviour change breaks several tests at once. I want the ini-file suite trimmed to the cases only it can catch, with nothing overlapping the file-saving tests or other read cases. That keeps failures pointing at a single place and the suites quicker to maintain.

The ini-file tests read a table of hand-edited cases. One of them, "Logo"/"Logo", expects no value, which the other missing-key rows such as "Talvex"/"Orphan" already cover. I drop it and leave the rest of the table and its loop as they are. The larger overlap is WriteThroughALinkKeepsTheLinkAndPermissions. It writes through a symlink to a file with owner read and write permissions, then checks that the link survives, the real file gets the new text and the permissions stay the same. The file-saving tests describe themselves as covering saves through links to the real file and the permissions a umask asks for. The ini writer probably goes through the same atomic write, but I still need to confirm that before relying on it.

I keep FailedWriteLeavesTheOldFile, since it is about this file's own failure path: the old contents stay and no temporary file is left behind. The other suites get the same pruning, so the same checks do not sit in several places. Where coverage moves, it has to land in one place. For example, the read-only case and the check that the old contents survive belong in the file-saving table.